Files in formats the sound device cannot take fail to play today. They should play through the wave mapper, converted to a format the device accepts. A device that accepts nothing must still produce the error box and leave the player closed.

Today the player test simulates a refused open by planning a single WAVERR_BADFORMAT on waveOutOpen and expects exactly one waveOutOpen call. Once opens go through the mapper, one refusal no longer means failure. The mapper probably tries the device again in other formats it can convert to, so a one-shot planned error would just be retried. The open could then succeed, and the count of calls becomes an implementation detail. I want the scripted driver to refuse by format instead. I'll add a Takes predicate that, when set, rejects any format it doesn't accept with WAVERR_BADFORMAT and records that on the logged call. Refusing every format models a device the mapper cannot help.

The player test then checks that at least one call was made and that every call is a waveOutOpen, so nothing else reaches a device that never opened. It also checks that two dialog boxes still appear. The AutoPlay refusal test switches to the same predicate. The WaveDevices test, which checks that the driver's planned refusal becomes the result, should open device 0 directly so that the mapper stays out of it. A sound-server test should pin down that converted files actually arrive at the sink.